The unit tests are meant to run on the Windows (MinGW) build too, but the test of which output paths are refused cannot run there. It makes symbolic links, which MinGW's std::filesystem cannot create, so the whole test fails before it checks anything. It also never says what happens when an output name differs from a kept file's name only in letter case. On Windows that is the same file and must be refused. On Linux it is a different file and must be allowed. The checks that need no links should run everywhere, and the letter-case behaviour should be pinned down on each platform.

The OutputRefusal test builds a folder with a capture file, an unrelated page, a hard link, a file symlink and a directory symlink named "here". It then checks a table of output paths against the kept files. Some paths are refused "by identity": the capture file itself, a path through "sub/..", the hard link, and the symlink. Others are refused "by place", like page.html, which does not exist yet and is reached through "none/..", "here/." or a longer detour. On MinGW the create_symlink and create_directory_symlink calls fail at setup, so none of the other cases run. That is a loss, because most of them are plain paths and hard links, which Windows handles fine.

So I will split the test. The symlink setup, the link.html case and the two "here/…" cases move into a test of their own, and that test calls GTEST_SKIP on _WIN32 with the reason stated. The rest stays in the original test, hard link included. I prefer this to wrapping single table rows in #ifdef, because the failing part is the setup, not the rows. A separate test also shows up as skipped in the results rather than silently shrinking.

Windows adds a case that Linux lacks: A.TXT names the capture file there. I'll add a constant, kLetterCaseIgnored, true on _WIN32 and false otherwise, and two rows that use it. The first is A.TXT, which exists by identity on Windows. The second is Page.HTML, which does not exist, so it tests the by-place comparison. Both expect the refusal text on Windows and an empty string elsewhere. The Page.HTML row is the demanding one, because no file identity can help and the path comparison itself must fold case on Windows. I still need to look at how OutputRefusal compares paths of files that don't exist, and make it fold case there if it does not already. An edge case: the constant follows the platform, not the volume, so a case-insensitive file system on a non-Windows machine would break these rows. That is acceptable only while the builds are Linux and Windows.

Other tests need the same treatment for the Windows unit-test build. These include setrlimit-based write failures, POSIX shell runs, setenv/tzset, printf's NaN sign, and %X width in sscanf. Each gets a skip or a platform branch, and the expectations stay the same. The refusal tests should pin down the refusal messages exactly as before, for the case-folded names too.